Several things around the global data map and the monitors are incomplete. Loading a data map accepts only binary ".vxm" files, so ASCII ".txm" maps cannot be used, and unreadable lines are never reported. Profile files do not carry the global data map, either when exported or when imported (including a profile given on the command line). When a monitor changes its own font or hex style, the saved settings and the frame's check marks do not follow. The abbreviated IN and PORT columns also lack port names. Users should see map problems rather than have them silently dropped.

Right now `loadDataMap` calls `readBinaryMap` directly and only warns with `result.message`. It cannot read ASCII maps, and any per-line problems in a result are never shown. I want to switch to the loader with `MapFileFormat::ByExtension`, so ".vxm" and ".txm" are chosen by name and other names are tried as both. A single `showMapMessages` helper should report both the message and `problemText()`. Import, export and save then report problems the same way, instead of `saveOnClose` writing a failed map write to stderr where nobody sees it.

For profiles, the global map belongs in its own "Data Map" section. I want `ProgramServices` to hand out a section handler whose export and import lambdas capture `this` and reuse `writeProfileMap`/`readProfileMap`. The caller in the application can then add it to `ProfileImportSteps`. That means the stored map has to be read in `loadSettings` before the command-line profile is imported, not later in `sendStoredState`. Otherwise the stored map would overwrite the profile's map. Filter, running status, device selection and the map's private file are only copied into the record at close today. Export needs the same snapshot, so I'm moving that into `captureLiveState` on the services object.

`MonitorViews` should get a callback for look changes it makes itself. On a change I update `monitorFont` and the hex flags in the record. Then I copy only the saved toggles (display running, input/output hex, Pass SysEx) onto the frame's current state, so the rest of its run-time state stays. `showPortNames` guards against missing monitors or MIDI. Tests should cover loading a ".txm" file with bad lines, profile round-trips of the map, a command-line profile's map winning over the stored one, and a font change updating the record.